Passing a pathlib.Path as the path argument to MovieWriter or MovieReader fails, because the Python bindings accept only a plain str. Users would have to wrap every path in str() by hand. Both constructors should accept str and path-like objects alike, with the other arguments unchanged.

The MovieWriter binding is declared with py::init over a std::string path, followed by width, height, fps, codec, quality, alpha and an optional moviehost. pybind11 converts only Python str and bytes to std::string, so a pathlib.Path is rejected with a TypeError before the constructor runs. MovieReader's init has the same problem. The C++ classes take std::string, and I want to keep them that way rather than spreading std::filesystem through the core. So I am replacing the typed py::init with a factory lambda. It takes a const std::filesystem::path, which pybind11's filesystem caster fills from str or os.PathLike. It then builds the object with std::make_unique, passing path.string() along with the other arguments unchanged.

That needs the pybind11 stl and stl/filesystem headers plus <filesystem> in both binding files. The py::arg list, defaults, kw_only marker and docstrings stay as they are. A test should construct MovieWriter and MovieReader from a pathlib.Path and from a str. It should check that the reader's path property comes back as the expected string and that keyword-only moviehost still works. Non-ASCII paths on Windows probably need a look, because path.string() may not round-trip every name there.